The canned results-protocol reply in the reader tests does not lay out its title line the way the instrument does. The "№" sign sits straight after the title text, with padding after it, instead of directly before the designation. The fixture should match the instrument's layout, and the simulator's, so that header parsing is tested against realistic bytes.

Today protocolReply appends "ПРОТОКОЛ РЕЗУЛЬТАТОВ ИЗМЕРЕНИЙ №" after the first line and then left-justifies the whole body to protokol::HeaderOffset without truncation. That leaves "№" right after the title and a run of blanks between it and the designation, which starts at HeaderOffset. On the instrument the title line ends in "№ " exactly where the designation begins. The ReaderSim protocolText builder has the same flaw and gets the same correction, so the unit fixture and the simulator must stay byte-for-byte alike.

I will pad the title alone to HeaderOffset - 2, with truncation on, and then append "№ ". In cp1251 "№" is a single byte, so the two bytes land just before HeaderOffset and the designation still starts at that offset. Truncation means an overly long header clips the title rather than shifting the offset. The tests should pin down that the designation ("12 от 03.04.11") parses from HeaderOffset and that the sign precedes it directly.